In the settings window, the component lists (impedance, SPL, phase, group delay, transfer, cone excursion, current) can hold rows for parts that are no longer in the circuit. Grouping or pasting rebuilds the circuit's component list but does not refill these lists. Ticking such a stale row still writes into the departed part, marks the project modified and triggers redraws. This edits something that is gone and may touch freed memory. A tick on a row whose part has left the circuit should change nothing. It should simply bring the lists up to date with the current circuit.

Today `tickRow` guards only on `settings()` being present and on the row lying inside `0..rows`. After that it calls the `set` callback, then `markModified()` and `post(bits)`. The callbacks index straight into cached vectors of component pointers, such as `impedanceRows`, `splRows`, `xferRows` and `currentRows`. For cone excursion the callback goes through `coneExFlags`, which are pointers to flags inside components. Those vectors are filled when the lists are bound. Nothing in `tickRow` asks whether the component behind a row is still part of the project.

The cause is that grouping and pasting rebuild only the project's component lists, not the dialog. A component removed with `removeComponent` and followed by `components->rebuild()` can still sit in `currentRows` with its row visible. A click then dereferences it. At best that edits an orphan and posts updates for nothing. At worst it writes through a dangling pointer.

I could make every component rebuild notify the dialog so it refills at once. That spreads the concern across every path that rebuilds, and any path I miss leaves the hole. Instead I check at the one place where a row becomes a write. `tickRow` takes an optional pointer to the table backing the list, plus the index of the first list row that maps to a table entry. If the row is at or past `first`, I look up `(*table)[row - first]` in `p->components->all` with `indexOf`. This compares pointers only, so a freed component is never dereferenced. If the pointer is missing, I call `bindControls()` to refill every list from the current circuit. Then I return without calling `set`, `markModified` or `post`. The guard also switches from `settings()` to `project()`, because the membership test needs the project's component collection.

Offsets matter. The SPL and transfer show lists have two fixed rows ahead of the components: total and reference for SPL, and the transfer function and reference for transfer. Those calls pass `first` as 2. The impedance show list's row 0 is handled outside `tickRow`, and its component rows start at 1. Every other list maps row 0 to the first entry, so it passes 0. Fixed rows below `first` skip the check and behave as before. Cone excursion writes through `coneExFlags`, so it needs a parallel table of the owning components, `coneExRows`. That table has to be filled in step with the flags wherever the list is bound, and I still need to check that. The header declaration gets default arguments, `nullptr` and 0. Callers that have no component table, probably the overlay list among them, keep their present behaviour. The header comment should say what the table means.

The bounds check against `rows` still runs first. A row past the end therefore never reaches the table lookup, and `row - first` stays inside the vector for valid rows, assuming each table's size matches the count passed as `rows`. Refilling inside a click handler rebuilds the very list being clicked. That is why I return immediately afterwards and do not touch `list` or `row` again.

The test should build a generator in the project, rebuild the network and confirm it appears as the one row of `currentShowList`. It then removes the generator and rebuilds only the component list, which is what grouping and pasting do. It unticks row 0. It should pin down two things: the list is refilled, so its count drops to 0, and no update bits are posted. That proves nothing was written or marked.